Our tests write the degree sign as a hex escape followed by a separate string literal, such as "\xB0" "C", so that the C is not read as part of the escape. It works, but it is hard to read, and the formatter sometimes breaks the pieces across lines, which splits "°C" oddly in the middle of expected headers and values. I would like every expected string that contains the degree sign to read as one plain literal, with exactly the same bytes as now, so the expectations are easy to scan and compare.

Across the status-row tests the expected values carry a single 0xB0 byte for the degree sign, written as "\xB0" followed by a second literal holding "C" or "F": in the stopped-logger row table, the humidity alarm expectations, and the scale-by-type cases. The download writer, CLI and export header tests follow the same pattern, and the CLI JSON check uses the two-byte "\xC2\xB0" form, also split before the C. The split is needed because a hex escape in C++ keeps consuming hex digits, and both C and F are hex digits, so "\xB0C" would become one out-of-range escape rather than a degree sign and a letter.

The awkwardness is purely in the spelling. The adjacent-literal trick makes each expected string look like two strings, and in the export header and CLI tests the formatter has already wrapped lines between "\xB0" and "C", leaving a lone `"C),Serial Number"` or `"C\"}"` on the next line. Someone comparing a header against what the writer produces has to reassemble it mentally.

An octal escape solves this without changing a byte. Octal escapes take at most three digits, so "\260" is exactly 0xB0 and stops there; the C or F after it stays a letter, and the whole value can be one literal such as "8.0 \260C" or "30.0 \260C (Hold), 80.0 %rh". For the UTF-8 check, "\302\260C" gives the same two bytes as before. I prefer this to writing a literal ° in the source, because the source encoding would turn that into the UTF-8 pair, while the status values and file headers expect the single 0xB0 byte; a u8 literal has the same problem. A shared named constant would also work, but it adds indirection to every expectation and still needs concatenation, which is what I want to get rid of.

Edge cases are few. A three-digit octal escape cannot swallow anything that follows, even a digit, so the form is safe regardless of the next character. Cases such as "-40.0 " or " mV" have no degree sign and stay as they are. I have to keep each value's spacing and suffix identical, for example the space before "\260" and the " (Hold)" after the letter, since a slip there would change the expected text rather than just its spelling.

For consistency the same rewrite belongs in the download writer tests, the CLI tests and the export header and chart tests, where the reflowed header strings can then sit on one line again. Anything else in the project using the split form probably deserves a search so nothing is left in the old style. No production code changes. The tests themselves are the check: every expectation must still compare equal to what the code produces, which proves the bytes are the same as before.